When privileged deletion works, the permission manager only learns that it works. It never learns whether that is because the app runs as root or because pkexec and a polkit authority are available. The UI should be able to tell these two cases apart, for example to explain a missing password prompt.

Right now probeInBackground runs checkFullDiskAccess on the helper in the background. It returns a pair of the access flag and the localized problem text. The main-thread callback then stores the problem in m_privilegedAccessProblem and hands the flag to `then`. The helper now remembers whether its last probe succeeded as root, and exposes this through privilegedAsRoot under its mutex. PermissionManager has to carry that fact across the thread hop along with the other two values.

I'll turn the pair into a std::tuple of bool, QString and bool, and read the values with std::get. I'm not using a small struct because the result is a one-off that lives only in this lambda. I need to include <tuple>. All three values are read in the same background call, right after the probe, so they describe the same probe. The new m_privilegedAsRoot starts false and is set before `then` runs, so anything `then` triggers sees fresh values. A test should check that a probe run as root sets privilegedAsRoot, that a non-root probe clears it, and that both are visible by the time the callback fires.